Two things go wrong when copying files off a disk image into a host directory. If the host name is already a dangling symbolic link, the file is not copied at all: it is skipped with an "unable to open" error, even though any other taken name simply moves the copy to the next digit name. And when a write fails partway, by the block writer or at the final flush, a truncated host file is left behind. That file looks like a real copy and takes the name a later copy would want. Dangling links should count as taken names, and failed writes should leave no partial file.

Today the exclusive-create path sees a dangling link at the target name as a free name. The free-name check probably follows the link and finds nothing there. The create then refuses the link, so the test expects `CannotOpen("out/prog.bas")` followed by `Skipped("prog")`, and the output directory holds only the link. A link to an existing file outside already behaves the way I want: the name counts as taken, `prog.ba0` is used and the link stays. Both kinds of link should behave the same, because what matters is whether something occupies the name, not where it points.

There are two ways I could make the dangling case succeed. One is to follow the link and create its target. That contradicts the rule this test group is named for, that a link at the name is never followed. The other is to replace the link, but the user's link must be left as it was. So the free-name test has to look at the name itself and not through it, which probably means an lstat-style check. After that, the dangling case should give `RunLineMsg() + Copied("prog", "out/prog.ba0")` and a directory of `prog.ba0` and `prog.bas`. That is the same as the link-to-file case, and the table should say so.

For failed writes, the current tests check that `big.cod` and `mid.cod` each hold exactly `Prefix(..., kLimitBytes)` of their source. At debug level 4 they check that the single file left is no longer than `kLimitBytes` and is a prefix of its source. Keeping these truncated files serves no one. The copy is already reported as not completed, and the leftover makes the next attempt at the same file land on another digit name. So when a write fails, the host file that this run created should be removed. This applies both in the normal flow, where copying goes on to the next file, and at `-D4`, where the first ERROR ends the command with status 4. In the second case the removal has to happen before the command ends, or the partial file survives exactly where it matters most.

One edge case is that only the file the copy itself created may be removed. A file or link that was already at the name is never touched, and the exclusive create, together with the taken-name check, keeps the two apart. Another is that the error messages must not change. `kWriteBig`, `kWriteMid`, the `NotComplete` lines and the final `Copied` for `prog` stay exactly as they are, and so does status 0 in the normal run. Only the state of the directory differs.

In the tests, the file-content checks for the partial files become a directory listing. In the normal run the listing is just `prog.bas`, which still holds `kit::Pattern(300, 1)`. In the debug-level-4 cases it is an empty directory. With that, `StartsWith` and `Prefix` have no remaining users and can go. The comments should record the old behaviour briefly, so a reader knows why a partial file or a skipped link is no longer expected.

The companion test in the copy-driver suite, about a link into a missing directory, needs the same update: `prog` goes to `out/prog.ba0`, and `code` is still copied. I should also check any other code that decides whether a name is free, in case it shares the link-following check and needs the same fix.